The test HTTP server and proxy can tell which requests arrived but not how many connections carried them. So a test cannot check that the client reuses a kept-alive connection across requests. Nor can it make the server close idle connections the way a real server would, to see that the client recovers. Both are needed to test connection pooling.

Today `SeenRequest` records the method, target, User-Agent and the two authorization headers, and `HttpServer` and `Proxy` expose only the list of those. Nothing identifies the connection. The client side is starting to keep connections alive after reading short bodies, so tests need to count connections and to cut them. I'll add a `clientPort` field to `SeenRequest`, filled from httplib's `remote_port`. Counting the distinct ports then gives the number of connections. That count is exact only when two connections that are open at the same time never share a port. A closed connection's port could be reused later, so the count may come out low after drops. Tests should keep that in mind.

For dropping connections, httplib exposes no handle to the sockets it accepted. `stop()` also leaves them open until keep-alive expires. So the implementation has to find them some other way, probably by looking for sockets bound to the listener's port that have a peer, and shut those down. Doing the same in the destructor lets the join finish promptly. `Connections()` and `DropConnections()` go on both `HttpServer` and `Proxy`.

A test should pin down that two sequential requests show one connection. It should also pin down that after `DropConnections()` the next request succeeds on a fresh connection.